The preset reorder dialog's list is moving off its item-based widget onto a plain list view with its own model, so that the view shows the model's order directly with no sorting in between. The whole-road tests still read and move items through the old item API. They need to keep the same checks, what order the dialog shows and that a moved item ends up in the bank, against the new list.

Today the end-to-end tests get `CBankReorderDlg::PresetList()` as a QListWidget. They read each row with `item(i)->text()`, count rows with `count()`, and imitate a drag to the top with `insertItem(0, takeItem(count() - 1))`. The empty-folder test checks `count()` is zero. Once `PresetList()` returns a QListView, none of these calls exist. I go through the view's `model()` instead: `rowCount()` for the count, `index(i, 0).data()` for the display text, and `moveRow` from the last row to row 0 for the simulated drag. The other test files already take this route, and the services test uses `moveRow` the same way, so the behaviour under test stays the same.

I could have reached into the concrete model type, which the dialog tests check for with `qobject_cast`. Going through QAbstractItemModel keeps this file free of that detail. The one thing to be sure of is that the dialog's model actually supports `moveRows`. If it doesn't, `moveRow` would return false and the order-after-drop assertion would fail, so I'll confirm that in the dialog code. The include changes from QListWidget to QListView. The tests should still pin down that the shown order is the order given, that the moved last entry becomes the first preset, and that an empty folder lists zero rows.